The state answer at /api/state tells the page which displays are connected, but not which saved space those displays make up right now. The page therefore cannot mark the space the user is sitting at. It also says nothing when the presets file could not be read at start and was moved aside for a fresh one, so the user may find their presets gone without knowing why.

The state answer should name the space that is here now, when one is. It should also report, for as long as the program runs, that the presets file was set aside.

Today stateAnswer writes "connected" (null when empty), "platform", "root", and the revert notices when they are not empty. Nothing compares the spaces in the presets root against the connected displays. The notice that the presets file was unusable and moved aside goes only to standard error from the command line, and only once. So I am adding a "hereNow" member computed from the root and the connected list, and a presetsSetAside notice in StateNotices. The service probably captures that notice at start and passes it on every state request, so it does not fade after the first answer or after a later save.

The matching rules carry the weight. A space's monitor ids join a hardware code and a display name, such as DEL41A8-DISPLAY5. A monitor that has moved to another display name must still count, so the match goes by hardware code. A monitor marked ignoredInSpace is not required. A space that needs a monitor that is not connected is not here. When several spaces fit, the fuller one wins: with the panel and the desk monitor both connected, "desk" beats "laptop", which needs only the panel. A space with signatureUUIDs is matched on those device paths exactly, "nothing else". With the panel and TV connected, that makes the signed office the answer over the laptop. When no space fits, the key is left out entirely rather than written as an empty string.

The members now go out in ascending byte order of their keys, so "hereNow" sits between "connected" and "platform", and "presetsSetAside" between "platform" and "root". The header comment has to say this instead of promising that the notices come after the older members. The set-aside text should be the same sentence the command line prints: "the presets file could not be read (" … "and a new one was started". The reason in the middle and the kept file's name vary, so the test checks only the start and the end.

The tests should pin the exact neighbours in the compact output, "}],\"hereNow\":\"desk\",\"platform\":\"windows\",\"root\":", so the order is fixed. They then walk the cases: unplugging the desk monitor (laptop), adding a signature to the office (office), removing the panel (no hereNow at all). These steps rewrite the displays and the presets file between requests, relying on each state request reading both afresh. I should confirm that holds. A second test starts from "not json" and checks the notice's position. It applies a command, which writes a new file, and checks that "presetsSetAside" is still reported afterwards.